The rules for which output paths are refused and which are written in place (devices, pipes, standard output, directories) live inside the qvx exporter. So they cannot be tested on their own, and any other writer using the output file misses them. OutputFile should own these rules so every caller gets the same behaviour.

Today ExportQvx::openFile does the deciding. It refuses a directory, or a path that is standard output; on POSIX that test compares stat against fstat of STDOUT_FILENO, and on Windows it matches CON or CONOUT$. It then asks inPlaceName whether the path is a device. On Windows that means a device name or the \\.\ form; on POSIX it means something that exists but is neither a file nor a directory. A device is opened through its own QFile, directOutput, and anything else goes through OutputFile. The class keeps an output pointer to whichever is in use. That split means every later step, closing and committing probably included, has to know which of the two it holds.

I will move inPlaceName, isStandardOutput and the directory check into OutputFile::open, along with their includes. For an in-place target, device() should hand back the opened device and commit() should just finish writing, with no rename. ExportQvx then loses directOutput and output. openFile becomes outputFile.open, then setting the stream's device to outputFile.device(), single floating-point precision and little-endian byte order. The class comment points to OutputFile instead. closeFile and any other use of output still need checking and moving to outputFile.

The test drives OutputFile directly through a table of cases:
- an empty path, a directory and the console are refused;
- a null device opens and commits;
- a new file and an existing old.qvx both end up holding exactly the written bytes;
- the folder holds only those two names afterwards, with no leftover temporary.